Undo in the editor only reaches back one step: it takes back the last entry and nothing more, and there is no Redo at all. Saving the file, or clearing the modified flag, throws even that one step away. Translators want to walk back and forth through every change they made, including changes made before a save. The file should count as unmodified exactly when they are back where it was last loaded or saved. Review marks and the translation counts must follow each step. The Edit menu should say what Undo and Redo would do.

Today the session keeps a single undo record: the text, OEM flag and review mark of the last message entered, plus its index. UndoLastEntry puts those back, clears the record, and drops the modified flag if the entry had been made on a clean file. The tests hold that shape in place. twoEntriesThenUndo checks that only the second of two entries comes back and that a second undo does nothing. entrySaveUndo checks that saving makes undo unavailable. clearingModifiedDropsTheUndoRecord checks that MarkModified(false) forgets the record. Both the save and the save-as tests assert that no undo is left after saving.

The cause is the model itself. One slot cannot hold a sequence, and "clean" is stored as a flag instead of a position. A save has to wipe the record, or else an undo past the save would leave the flag wrong. I am replacing it with a history of steps and a cursor. A step holds, per message, its state before and after. The file is clean when the cursor sits where it was last loaded or saved. Undo and redo then become moves along that history. Modified follows from the position, so saving no longer needs to discard anything.

Extending the one-slot record into a stack would be the obvious shortcut. But the clean point still needs a position, and imports and replaces also have to become single steps with names. So the history is a separate thing with a reset on load and on close. The session only applies a step forwards or backwards and then follows the history. Names take the form "entry" plus the message code, and an import step is named after its file.

For the tests, I am folding the scattered undo tests into one data-driven history test. Each row is a short script of entries, undos, redos and saves. It runs on a fresh v0 file that has an initial backup and a review mark on the second message. Every row then checks five things: the three texts, the review count, the modified flag, and the undo and redo names. The rows I want are these. Two entries with one undone, and both undone, which must be clean again. Redo back to the end. An entry on the marked message, where undo brings the mark back and redo clears it again. Save, then undo past the save, which must be modified. Redo back to the saved point, which must be clean again. A new entry after an undo, which must drop the redo. More undos than there are steps, which must simply stop.

Each row also recounts the status from scratch and compares the translated count with the session's count. That catches an incremental update drifting away during the moves. entrySaveUndo and clearingModifiedDropsTheUndoRecord go away, since they pin the old rule that a save or a reset of the flag forgets the undo. Whether MarkModified(false) should still touch the history needs a look of its own. It should no longer be tested as dropping a record that no longer exists.

The other assertions move with the new rule. In the save test, undo stays available after the operation whether or not it saved. In the save-as test, undo is available exactly when an entry was made. Elsewhere, an entry followed by a save still offers "entry 00140000". An import now leaves one step named after the imported file. The rest of those tests, such as revert after an import, stay as they are.